The headless watcher's metrics file only reports the channels whose alarm is switched on, so anyone scraping it loses every other temperature or fan. The watcher is also tied directly to the chip's port access, so it cannot run on other sources of readings. It should write every channel's reading to the metrics file and take its readings from whatever source supplies them.

Right now Watcher holds a PortIo& chip_, passes it straight to ShadowCycle, and asks it SharesAddressLatch() both to pick the presence probe and in ProgramOnChip. ShadowCycle reads the chip itself through register helpers. It skips any thermometer or fan whose watched flag is off, so LastTick's readings have nothing for those channels, and neither does MetricsText. I want Watcher to depend on the ReadingSource abstraction instead of PortIo. The cycle is moving to that abstraction too, so the header swaps the include and the constructor parameter, and the member becomes source_. The yielding logic keeps asking the source about the address latch. I don't add a separate read path in the watcher. The cycle gains a switch that tells it to read every channel, and the watcher's constructor turns it on.

Unwatched channels must feed only the readings, never alarms, extremes or the tip. A missing reading on an unwatched channel is dropped silently, while a watched one shows the no-value text. The metrics call probably also needs to know the source kinds. Tests should check three things. An unwatched fan appears in the metrics but raises no alarm. An unreadable watched sensor shows no value and takes no part in extremes. Yielding still happens only when the source shares the latch.